The DOCX writer builds the run-properties element in two places, once for each text run and once for a paragraph's mark font. Each copy has the same hand-written open/fill/drop-if-empty logic. This is a pure refactor: keep the generated XML byte-for-byte identical, but have one shared implementation so the two places cannot drift apart.

Right now runInto and paragraphInto each record out.size(), append "<w:rPr>", call runPropertiesInto with a Font, then check whether the size grew by exactly 7. That 7 is the length of the opening tag. If nothing was written, they chop the tag off; otherwise they append "</w:rPr>". The only differences are the variable names (propsAt against markAt) and the font passed in (run.font against para.markFont). The magic 7 is tied to the tag literal in both copies, so editing one and not the other would quietly break empty-element elision.

I'll move this into a small free function next to closeElement that takes the buffer and a const Font&, and call it from both places. I considered reusing closeElement, since it seems to handle a similar opened-at pattern. I'm not sure its semantics fit, though: it probably self-closes instead of dropping the element. This element must vanish entirely when empty, so a dedicated helper is clearer.

Output has to stay unchanged in both cases: a default font with no element, and a font with properties written inside the wrapper. A test should check both for a run and for a paragraph mark.